When the temp folder's disk fills during a download, the session just fails, and the user is never told that the disk is full or where. The session report should say so, with the system's reason and the folder. When room comes back, the download should resume from the bytes already on disk.

Right now the controller builds each job's CWinHttpManager with a request budget and a low-speed limit. LastSession only collects whether bytes moved and the longest Retry-After. A part file that cannot be opened or written shows up only as a log line. The manager will now keep the last such failure, meaning its path and platform::FileFailure, behind a mutex and expose it through WriteFailure(). So in LastSession I take the first job's failure I meet and turn it into report.writeFailure with WriteFailureText from disk_full_text.h. The report carries one message, not a list. I also need a test seam for a disk that fills, so the controller's partFileSpace allowance gets handed to every job in NewJob. The manager draws the part file's writes from it. A null allowance leaves only the real file system as the limit.

The test fills the allowance part-way. It checks that the report reads "Disk full: no space left in" followed by the temp folder, that the recorded resume sizes never exceed the part file sizes, and that a second attempt while still full fails the same way. After Set(size), the ranges asked for should cover exactly the missing bytes, and the bytes sent should be those plus the one-byte check.